The person-file forms build their buttons and attach themselves to the host window through helpers in the contact kit. These are generic window pieces that other form families need too. They should come from a shared UI location, and the forms should keep behaving as they do now, including remembered window location and size.

In the scan-identity form, the button lambda calls contactButton. The constructor then calls hostWindow(this, parent) and afterwards places itself from the option file. Neither helper is specific to contacts. I want a shared core/ui/windowparts.h that offers formButton and mountWindow, so this form and its siblings (TMyDoc_F, Tcalls_f, Tmes_f, the finger form, the attendance form, person file) all use the same pieces. Here the change is mechanical: add the include, swap the two names, same arguments.

The one subtle case is the overload that took formName and probably restored the saved location and size. In the new API mountWindow takes only the window and parent. Forms that passed formName, such as Tcalls_f, Tattendance_f and Tmes_f, must now call restoreLocationSize explicitly with windowLocationSizePath(formName). This form never passed it, so nothing extra is needed. A test should confirm that the buttons keep their object names and captions, and that the window still mounts under its parent.